We can score a single speed or position step response, but there is no way to auto-tune a loop. Today someone picks P and I by hand, runs a step test and judges the result. We want a tuner that chooses which gains to test next, stays inside the loop page's limits and never raises a gain suddenly. It must end on gains that were tested and then confirmed by a repeat, or else on the drive's own starting gains. The command line has to be able to run it to the end, and a window has to be able to step it from a timer and cancel it.

This header holds pure functions only. ScoreStep turns a StepResponse into a StepScore against a maximum overshoot. BetterScore orders two scores: feasible before infeasible, then by Violation and Iae, and a runaway or a record without figures never wins. Nothing here chooses gains or runs a sequence of tests. That layer is missing, and it belongs beside the scoring because it only needs to compare scores.

The main choice is the shape of the driver. A function that takes a test callback and loops is simple, but a window cannot block on it. So I am making the core an ask-and-tell object, AutoTuner. Next() returns the gains to test and stays stable until Tell or Fail. Tell hands it a response, Fail reports that the test could not run, and Cancel stops the run. The blocking RunAutoTune is then a thin loop over that object. It checks an optional `cancelled` predicate before each test, and a runner that returns nullopt counts as a failed test. The command line and the timer-driven window share one state machine this way, instead of two copies of the search.

The safety contract goes in the header comment, because whatever search comes later has to keep to it. The first test uses the start gains. Every gain requested is finite and within [Min, Max] for its term. Each test can grow a gain at most kMaxGainGrowth times the best result so far. A term that is zero in the best result can only go to kFirstGainFraction of its range. A failed test ends the run, and the result is only ever a tested gain set that a repeat has confirmed. The tuner knows the drive only through these tests, so it makes no assumptions about how a drive scales its gains. It searches P and I in log space and leaves D where it started.

Supporting types follow from that. GainBounds holds per-term Min and Max. PageGainBounds builds them from LoopGainBound for each GainTerm, with a cast to float. That means including the loop gain check and loop test kind headers. AutoTuneOptions carries the overshoot limit and MaxTests, and every test counts toward MaxTests, the first one and the repeats included. AutoTuneResult records the start gains, the tuned gains, both scores and the list of TunedTest entries, with a Repeat flag on each. Improved() compares Tuned against Start through LoopGains' operator==, which I need to confirm exists. The enum uses uint8_t, so I should check that <cstdint> reaches this header.

For now Choose is only provisional. It tests the start gains, repeats them once, and then finishes with NoBetter. Finish always sets Tuned and TunedScore back to the start values, so this version can never report an improvement. The real search replaces Choose later without changing the interface. The edge cases: Tell after Done, or with no pending gains, does nothing. Fail and Cancel do nothing once the run is over. A MaxTests of 1 ends right after the first test. Best() is nullopt until a test has been recorded.

Tests should check several things. The first Next() equals Start, and two Tells end the run as NoBetter with two tests, the second one marked Repeat. Fail ends it as TestFailed and Cancel as Cancelled, both with Tuned equal to Start. RunAutoTune with a runner that returns nullopt yields TestFailed after zero recorded tests. A `cancelled` predicate that is already true yields Cancelled with no tests. MaxTests of 1 stops after one test.